When a project fails to open or reread, the user gets no explanation. At most a toolbar log entry appears. The reason is lost inside ReadProject. Callers should be able to ask why the last project read failed, so the UI can name the missing revision, the cloud that would not open, or the parser error.

Today ReadProject keeps its parse error in a local std::string that ReadProjectFile fills, and then drops it. Every other failure path returns a bare false: no revisions, a revision id that does not exist, a cloud whose Open fails. RereadProject with no stored path does the same. The header already says that on failure nothing changes, so the object holds state that describes the last read. A member error_ with a const LastError() accessor fits that better than an out-parameter, which would have to be threaded through both entry points. It also follows NbmPointCloud's LastError, which a failing cloud's message will be built from. I pass &error_ to ReadProjectFile and set a message on each other path except a null path. On success I clear it only once every chosen cloud has opened, just before ClearAll, so a failed read leaves the old project untouched.

The callers in the dock page and the reopen command should now show the path plus LastError, converted from UTF-8. Tests should cover each message: a missing revision number, an empty project, a failed cloud open, a reread before any read, and an empty string after success.